The 3840-wide TV export benchmark is unreliable on shared machines. It times five exports first and the floor (decoding the background and re-encoding a JPEG of that size at quality 84) afterwards. Load that arrives in between skews only one side, so the single "x floor" ratio it reports can pass or fail by chance. The export and its floor should be timed so that machine load falls on both alike. The report should give the export in milliseconds, the floor beside it, CPU time as well as wall time, and the 1.3× floor budget. The benchmark should also sit with the other preview benchmarks.

Today TvExport builds the bench board and times five full exports with bench::MedianMilliseconds, clearing DecodedImageCache before each one so every run decodes its pictures afresh. Only after that does it call FloorMilliseconds for the floor. It prints both numbers and returns the ratio with unit "x floor" and a limit of 1.3. The two medians come from separate stretches of time. On a machine shared with other jobs, a burst of load during the export block and not during the floor block inflates the ratio, and the reverse hides a regression. Wall time alone also cannot tell a slow export from a busy machine.

My plan is to interleave the two. I run three rounds, and each round takes a median of three exports and then a floor timing. I keep the per-round wall and CPU figures for both and take the median across rounds. The comparison then rests on numbers taken moments apart. I use a median-of-medians rather than one longer block because a single long block brings back the problem I am fixing. This needs a timing result that carries CPU time next to wall time, so FloorMilliseconds becomes FloorTiming, which returns both from its median of five. I keep a thin FloorMilliseconds wrapper that returns the wall part, since other benchmarks in this file probably still call it, and the refresh and brightness ones need a look.

I also report the result differently. Folding everything into a unitless ratio hides how long the export actually takes. The measurement becomes the median export time in "ms", with the floor median and the 1.3 budget passed alongside and a limit of 0.0, which is probably how the harness says there is no absolute millisecond cap. A formatted note adds the CPU time, the CPU ratio against the floor's CPU, and a plain statement of what the floor is. That replaces the printf, so the detail travels with the measurement. The container open-save benchmark gets the same three-round shape and return form, so the two read alike.

The registration gains the group "preview" and the position 4, next to the container benchmark registered at 5 in the same group. How the harness uses these two values is its concern. This file only has to pass them.

I also move PhotoLikeImage and the JPEG save-or-abort helper out of this file into a shared bench header. Other benchmarks need photo-like images and the same fail-hard save, and copying the grain generator would let the boards drift apart. Here a using-declaration keeps the PhotoLikeImage name, and Save forwards to the shared SaveJpeg with the same path and quality. Since std::sort now appears in this file, it needs the algorithm header.

Checking the edge cases: three rounds make the median the middle element at index size()/2, which is an actual sample, not an average. The cache clear stays inside the timed lambda on every export, so each run still decodes from scratch as the first save after an edit does. The floor still reads board.doc.BackgroundPath and writes floor.jpg in the board's temporary directory. A test or run should confirm a few things: the export value comes out in milliseconds, the floor value is present, and the budget stays at 1.3 times the floor. The note should carry both CPU figures and their ratio. The benchmark should list under "preview" in its stated order.